The two-channel cascade kernel drops to a serial, one-frame-at-a-time path whenever a block has fewer than two frames per section. There each section waits on the one before it, which makes short blocks slow. Short blocks of a few frames should use the skewed pipeline as soon as it pays off, from two frames on. Results must stay identical at every block size and section count.

Right now Run takes the skewed path only when count is at least kFramesPerSection * Count, that is two frames per section. Anything shorter goes through every section frame by frame. Each section then stalls on the previous one's output, so the dependency chain sets the cost. The comment justifying that threshold says the fill and drain cost more than they save, but that seems to have the trade-off backwards for short blocks. The serial chain costs far more than the fill and drain. So the threshold should not scale with section count at all. I am replacing it with a flat kPipelineFrames of 2 and testing count >= kPipelineFrames. I am also rewriting the header comment: the skew is one frame (t - k), or two frames (t - 2k) in long blocks, and only a single frame runs through the sections in turn.

The edge case is a block shorter than the section count. The fill and drain then overlap, so the schedule has to handle blocks from two frames up, not only longer ones. The 256-bit path's caller now gates on count < sectionCount rather than a fixed 16, and its static_assert keeps only the two-frame bound. The identity tests should cover tiny sizes such as 1, 2, 3, 4, 5, 9, 10 and 11 at every section count, so fewer-frames-than-sections is pinned bit-exact. A benchmark at 8 and 16 frames should confirm the gain.